The command-line front end spells out, command by command, the whole sequence of talking to the programmer: opening the port, the wake-up, activation, the speed switch, target detection, loading the image, the work itself, setting the target running again and closing. Any other front end that programs the same device has to repeat that sequence, and the copies will drift apart. Each operation's sequence should be defined once and shared. The command-line tool must keep its behaviour: the same exit status for each kind of failure, the same close-error reporting, and the image file still read only after the programmer is started.

Today every command in this file builds its own run. A `TConnection` opens the port and collects a failing close into `c.CloseError`. `StartProgramming` does the wake-up, `Activate`, `SetBaudRate` with the clamped index, and `DetectTarget` when no chip was named. `WithImageOnTarget` frames write and verify: it loads the image, fills the buffer, runs the work, then calls `RunTarget` and closes. Detect, Identify, Run and PassThrough each write their own short version of this. Every driver call is wrapped in `Step` with a `TStep` class, and that class decides the exit status.

The problem is that this sequence lives only here. The order of the steps is knowledge about the device, not about a command line, and it belongs somewhere any front end can reach. I want the shared operations module to own the sequences: `ops::Write`, `Verify`, `Read`, `Erase`, `Run`, `DetectDevice`, `DetectTarget` and `EnterPassThrough`. This file then only supplies the request and the hooks.

The hooks carry what is specific to the command line. `RunStep` maps each step id to the old `TStep` class through `ClassOf`. Open and Wakeup map to Connect, LoadImage to Image, DetectTarget to Detect, Verify to Verify, and everything else to Other, which matches how the calls were classed before. Close is kept out of `Step` and turned straight into `ECommand(ExitFailed, …)`, because the shared Close is meant to run even after Ctrl-C. The image comes through a lazy `Image` hook, so the operation decides when to read the file and it still happens after the programmer is started. `Detected` hands back the type and version, so Detect can still print "Unknown" and return `ExitProgrammer`. I considered keeping `TConnection` and only sharing the middle steps, but then open and close ordering would stay duplicated in every front end.

The close-error rule needs care. I record the last step id in `LastStep`. `CloseFailed` stores the message only when the failure that came first was not Open and not Close, so a failed open never also reports a failed close. `CloseFailed` rethrows with a bare `throw;`, so I need to confirm the shared code calls it from inside a catch block. Otherwise it would terminate the program. I also need to check that `ops::DetectTarget` still sets the target running afterwards, as Identify did, and that `ops::Write` still erases the chip when the regions are `AllRegions` before following `WriteSteps`. Show has no device at all, so it keeps its own image load and simply inlines what the old `LoadImage` did.

Elsewhere, `TRequest` has to carry the regions, the verify flag, the baud index, and the lines and polarity bytes for pass-through. `TStepId` needs at least Open, Wakeup, LoadImage, DetectTarget, Verify and Close. `TConnection` and `StartProgramming` probably lose their last users here, and the build has to pick up the ops sources.

Tests with a fake port should fix the exit status for a failure at each step id: a connect failure on open or wake-up, the image class for a bad file, detect, verify, and a failing close giving `ExitFailed`. They should check that a close failure after another error is reported, but not after a failed open. They should confirm the image file is read only after the wake-up, so a missing file still fails after connecting. They should also cover erase-before-write for all regions, the pass-through bytes for 78 and "ttl", and "Unknown" when the type or version is empty.